The command-line divide run holds the whole log in memory for the entire run, one string per line. When List.log is wanted, it then builds another full copy with CR LF endings just to write it. On inputs with very many programs this memory grows with every program, even when List.log is not written at all, since the log is already printed as it goes. The log should not cost memory per program unless List.log is to be written. When it is written, List.log must keep exactly the same bytes and encoding as today, in quiet mode too.

Today Divide lets the Division keep its Log, a vector of lines in LogEncoding, while the host prints each line as LogAppended hands it over. At the end, division.WriteListLog gets withCrLf(division.Log). So every line lives in its own string for the whole run, and a second whole copy is made when List.log is written. The command-line host never needs the log whole, except for List.log. Even then it only needs the finished CR LF bytes, not a vector of lines.

The Division now has a KeepsLog switch that, when cleared, only passes lines to the host. I turn it off here and let the host keep the List.log bytes itself, only when division.WritesLogFiles is set (List on, not a dry run). I could leave the engine keeping Log and just drop the withCrLf copy, but that still leaves one string per line. Other hosts may show the whole log, so the engine's default stays as it is and only this host opts out. I still need to check that nothing in Divide reads division.Log after the run, since it stays empty now.

The tricky part is encoding. The run logs in CP932 until it knows the input's encoding, then in that encoding. Presumably the Division used to convert its kept lines when that happened, so the host has to do the same. When a line arrives in a different encoding from the kept bytes, I split the kept bytes on CR LF, convert each line with AsUtf8 from the old encoding, and rejoin them. The kept bytes always end in CR LF, so every find succeeds, and an empty log converts to nothing. LogCleared has to reset both the bytes and the encoding back to CP932, probably for when the division clears its log. The keeping must happen before the Quiet early return, or a quiet run would write an empty List.log.

A test should check that List.log is byte-identical to what the run logs, for both a CP932 and a UTF-8 input. It should include lines logged before the encoding is known, such as folder markers or lines before the first program, so the conversion is exercised. It should also cover quiet mode, and check that nothing is kept when List is off or the run is dry.